Today the attract mode on the title always runs the same seeded demo, and a finished flight leaves nothing behind to watch later. Players want their flights kept. Once one is kept, the title's idle demo should show the best kept flight instead of the seeded one. There should also be a way to list kept flights from the title (the R key) and play one back.

Right now the attract-mode test covers only the seeded demo. Twenty idle seconds on the title start it, any key ends it without side effects, the table is never written, and the demo finishes with bullets in the gun. Once flights are kept in a replays folder, that test depends on what earlier runs left in the folder. So it first has to clear the folder with harness::removeTree("replays"); otherwise the first demo might already be someone's best flight and not the seeded one. I extend the same test rather than write a new one, because the path runs straight on from the demo.

After the demo ends, I take the seed of the flight in progress. Then Escape and "e" end the flight, and I let it settle and return to the title. The flight ends right there, so it is probably not a high score. It still gets kept, and with the folder emptied it is the only kept flight, so it is the best. Idling past twenty seconds again must then run a demo whose flight().seed equals the kept one. Next, any key ends that demo, "r" opens the list, and Return plays the first row, so isReplaying() must be true. Finally, Escape from a replay should return to ReplaysScreen, not to the title.